The message dialog and the About window are separate top-level windows with no owner. A click on the main window pushes them behind it, and the user has to find them again. There is a second problem. When a note is already on screen (shown without waiting) and the same dialog is then shown modally, for example as a prompt, it stays modeless. The main window still takes clicks, so pressing Process could start a run that closes the prompt and loses its answer. Dialogs should stay in front of the main window, and a modal prompt must block it in every case.

Today theMessage() builds the dialog with no parent and calls Event_Open on it. It sets WA_DeleteOnClose and uses an m_closed flag, set in done() and closeEvent(), so that a dialog that is closed but not yet deleted is replaced. ShowModal only calls exec(). With no parent, the window system sees no transient parent and will not keep the dialog above the main window. exec() on a dialog that is already visible does not make it modal at the window-system level, because Qt applies modality when a window is shown. So a prompt that reuses an open "Nothing to process." note stays modeless.

For ownership I plan to create the dialog with the main window as its parent, through openWindow1(). I want a shared helper for this, because the About window (theSplash) needs the same treatment and the closed-instance bookkeeping is the same for both. Message then derives from that base instead of QDialog directly, and the done/closeEvent overrides and m_closed move out of it. How Splash gets wired still needs a look. A parented QDialog keeps the Qt::Dialog window type, so it stays a framed window of its own and does not become an embedded child. For modality I considered calling setWindowModality on the visible dialog, but that has no effect until the window is shown again. Raising the dialog on clicks would fight the window manager. The simplest fix is to hide the dialog in ShowModal when it is visible, then exec(), which shows it anew as modal. A brief flicker is acceptable. Nothing may touch the object after exec(), since it deletes itself on close.

An edge case: the main window must exist when a dialog is first opened. openWindow1() should handle that. Deletion on close still goes through WA_DeleteOnClose, and I assume the base keeps that; this needs a check.

The tests should check that the transient parent of both the Message and the Splash window handles equals the main window's handle, and that the dialog stays a window of type Qt::Dialog. They should also check that after a modeless Show, a click on Start Over still triggers the toolbar once. Then ShowModal on that shown dialog should make it both activeModalWidget and modalWindow. A further click on Start Over should not register, and PushButton1 should set msgOK to 1.